The progress and update dialog tests need a real local HTTP server and a real updater to do anything. They serve fake patch queries, write downloads to the temp folder, and block server handlers on promises until the GUI thread has looked at the dialog. That makes them slow, fragile and hard to follow. The tests are about how the dialogs react to the update steps' messages, so they should be able to drive those steps directly. They should state which steps each dialog started and in what order, with no network and no file download.

Right now CDlgProgress and CDlgUpdate take a CUpdater pointer. Each null-checks it before every call: StartCrmUpload, StartDownload, StartFileCheck, Cancel, CancelWithResult and StartPatchCheck. Progress reads the total from GetPatchInfo().GetFileSize() and falls back to previewTotal_ when there is no updater. OnCrmDone asks the static CUpdater::IsCancelRequested(). So the only way to test the progress dialog is to build a CUpdater, point host.patchServiceUrl at a TestHttpServer, and run ThreadPatchCheck inline to fill in the file size. After that, a handler on "/p.exe" has to invokeMethod back onto the GUI thread, poke WM_UPDATE_PROGRESS values in, wait on a shared_future, and return 404 so the real download fails. It also needs GetDownloadFolder and GetPatchFileName, and then it has to delete the temp file.

The root problem is that the dialogs depend on the concrete updater, including a static cancel flag. I want them to depend on a small set of step operations instead. I'll give both constructors an IUpdateSteps reference and drop the null checks. The real program will pass an adapter over CUpdater. Tests will pass a scripted implementation that records each started step in a calls vector, and that can either post a chosen message back (ScriptedSteps::Answer) or run a lambda. The interface needs StartCrmUpload, StartDownload, StartFileCheck, StartPatchCheck, Cancel, CancelWithResult, IsRunCancelled, PatchFileSize and DescriptionFile. A pointer that tests could leave null would keep the null checks alive and stop the tests from covering the real calls, which is why I'm using a reference. Mocking at the HTTP level is what we have now, and it is the pain.

The progress test becomes simple. I set patchSize to 3000000. The CRM step answers WM_UPDATE_CRM_DONE, which makes the dialog post WM_UPDATE_START_DOWNLOAD, which calls StartDownload. The download lambda then sends the same four progress values synchronously on the dialog's own thread. It checks the status line and meter after each, including the 1500029 case that must not rewrite the "unchanged" text because it is still 50%. Then it posts WM_UPDATE_DOWNLOAD_DONE with lParam 0, so OnDownloadDone ends the dialog with 2. The expected strings and GetLastPercent of 51 stay as they are. I'll add a check that calls equals {"crm", "download"}. That pins the order of the steps and shows that no file check ran after a failed download.

Edge cases: OnDownloadProgress with total <= 0 still prints without a percentage. The scripted steps must default PatchFileSize to something that exercises that path unless a test sets it. The previewTotal_ fallback goes away from that method, so any preview mode that relied on it probably has to feed the value through its own steps object; I need to check that. In OnCrmDone, IsRunCancelled must reflect the same cancellation state the old static flag did for the real adapter.

In the update dialog, OnWhatsNew now takes DescriptionFile() once and navigates only when the path is non-empty. Its test writes a per-pid HTML page and scripts WM_UPDATE_QUERY_DONE with 1. The waiting-state test needs no blocked server: the check step just never answers, and the test asserts calls is {"check"}. Both dialog sources can stop including Updater.h and UpdateMessages.h directly, assuming the steps header brings in the message IDs.

Beyond these, the code that constructs the dialogs has to build the CUpdater-backed steps adapter and pass it in. The ScriptedSteps support header is new, and the TestHttpServer may no longer be needed by these tests.